The free helpers that count a connector's glued ends and report which end its first glue record is on each read the Connects collection themselves. This repeats what the connector-glue class already reads. They should give the same answers from one shared reading, so the rules cannot drift apart.

Today `getGluedEndPart` walks `connector.Connects()` from 1 to `Count()` and counts the records whose `FromPart` passes `isEndPoint`. `getConnectPart` looks only at `Item(1).FromPart()` and maps `visEnd` to 1, `visBegin` to 0 and anything else to -1. `ConnectorGlue` already reads these same glue records for `connectedShapeID` and the begin and end reads in the model. So the free functions are a second copy of the record logic. I'd rather turn them into thin wrappers that build a `ConnectorGlue` from the connector, using its one-argument constructor without the ID resolver, and ask it for the count and the first part. I won't delete the wrappers outright, because callers probably still use them by name.

The class-side answers must match the old code exactly: the same `isEndPoint` test, and the same 1, 0 and -1 mapping. I still need to check how `ConnectorGlue` behaves when the connector has no glue records at all. The old `getConnectPart` blindly read `Item(1)` in that case. Tests should pin down a count of 2, 1 and 0 for connectors with both, one and no ends glued, and each of the three `getConnectPart` results.